Scripts can only call a DLL export as a bare list of words and get back EAX. They need to declare a typed prototype (DLLDECLARE), call it (DLLCALL), read back what the callee wrote (DLLOUT) and see why a step was refused (DLLERROR). Such calls need EDX, a floating-point result and the stack bytes the callee removed. A callee that faults, or leaves an x87 exception pending, must not leave the host's x87 control word or MXCSR changed.</reasoning_effort>

Today ForeignCallWords pushes the words, calls the entry and answers only EAX. When the callee faults, its handler fills ForeignFault's code and raised and the answer is 0. The contract restores the stack pointer, EBX, ESI, EDI, EBP, the direction flag and an empty x87 stack. It says nothing about the x87 control word or MXCSR, or about an x87 exception left pending. A callee that changes rounding or masks and then faults can leave the host running with them. I add a hasSse field that the caller sets, so the thunk only touches MXCSR on a processor that has it. I also extend the promise so that a fault, a pending x87 one included, brings back the caller's control word and MXCSR.

For the typed call I could write a second thunk with its own handler. Two handlers that each rebuild the frame can drift apart, so ForeignCallTyped shares ForeignCallWords's frame, handler and return path. TypedOutcome begins with the same code, raised and hasSse fields so the one handler can fill either record, and static_asserts pin those offsets. ST(0) is stored as a double only when the x87 stack holds a value. A StructSlotAt accessor joins the string and integer slot accessors. AnswerFault gives the shared faulted answer: empty text, status 1003, and the system error for the exception as the last error. Tests should use the watch shim, which now records MXCSR, to check that the control word and MXCSR survive a fault. They should also check that a call leaving an exception pending (X87ExceptionPending) ends like any other fault.